The same "find the first directory entry whose name matches a pattern" loop is written out twice, once in the virtual drive as FindFile and once in the DOS command code as FindEntry. The bytes-per-data-sector constant is also defined privately in two places. Both should have one shared definition, so that opening, appending and renaming files all resolve names the same way. Drive behaviour must not change, and the bus tests that reread the saved image should lose their repeated setup.

Right now the virtual drive has an anonymous-namespace FindFile that walks the entries and returns the first one for which NameMatches(pattern, entry.name) holds. The command code has an identical FindEntry, and Rename uses it both to check that the new name is free and to locate the old name. The drive file and the directory code each define kDataPerSector as kSectorSize - 2 in their own anonymous namespaces. These copies agree today, but they can drift apart. I'll put the lookup next to NameMatches and HasWildcards as FirstMatch, declared in that header with a short comment. The header then needs <vector>, and it already pulls in the directory header for DirectoryEntry. kDataPerSector moves into the directory header as an inline constexpr, with a note that a sector starts with the link to the next one. I'm using a free function beside the matcher rather than a member of the drive because the command code has no drive object to call into.

The behaviour has to stay exactly the same. The lookup still returns the first match in directory order, or null. The open checks still follow in the same order: the Rel/type mismatch check then the unclosed-file check when reading, and the Append-on-missing-file check when writing. The local constant definitions must go, or they will clash with the new shared name. The existing save/load tests should keep passing, and their repeated load-the-image-and-read-the-directory code can become ImageFile and Files helpers.